The torrents plugin test sets up its whole environment inline: settings, a recording client script, the anime-list and torrents factories, and helpers for checking, reading rows, reading client calls and counting feed requests. Other tests, such as ones that drive the plugin's window against the local service, cannot reuse any of it.

The tests are also loose. A search for a row by name runs past the end if the row is missing. The batch check passes without checking anything when no batch row appears. The sample batch release also does not name a single episode the way real listings do.

I want one shared setup, and tests that fail clearly.

Today the TorrentCheck fixture does everything itself. It extends LocalServiceTest, grants tokens, builds a TSettings with defaults, and turns off the hentai feed. It writes a small shell script that appends "call", its working folder and each argument to a .calls file. It records sent event codes and failure texts, and registers factories for PlugAnimeList and PlugTorrents. The torrents factory points both hosts and the service URL at the local service. SetUp loads the list, retrieves it, asserts it is not empty, and then loads the torrents plugin. The helpers check(), rows(), calls() and feedRequests() are all defined in this one file.

The torrents host is gaining created and destroyed callbacks for the plugin's window, and hosts can now come from KESTREL_TORRENTS_URL. So other code will probably want the same environment: a loaded list and a torrents plugin backed by the local service. Copying this fixture would split it into versions that drift apart. I'll move it into a support header as a reusable rig. The test file then keeps only a thin TorrentCheck subclass plus QtPrinters. I still need to confirm that the rig keeps the same members the tests use: engine, settings, client, events, failures, torrents(), check(), calls(). The rig has to behave exactly as before, including the 20000 ms wait in check() and the list-not-empty assertion.

Two tests locate a row with a bare while loop over torrents()->rows(). If the expected name never appears, that loop indexes past the end instead of failing. I'll use a rowNamed helper on the rig that returns -1 when nothing matches. Each caller then does ASSERT_GE(row, 0) before it discards or downloads, so a missing row becomes a clean failure. A test-level lambda would also work, but it belongs in the rig once that exists.

The batch check iterates over the shown rows and expects handled only for names containing "Batch". If no batch row is shown at all, it asserts nothing. The sample feed is also odd. It names batches as a range ending in a bracketed tag, using max(1, watched) as the end, and that is not an episode-shaped title. I'm changing the sample releases so a batch reads like "[Kestrel-Subs] Title - NN [1080p] (Batch)" with the episode at watched + 1, matching how the other variants name one episode.

With that in place, the test can make one exact assertion. The shown rows contain "[Kestrel-Subs] Iron Meadow - 12 [1080p] (Batch)" paired with true. That proves the batch appears and is marked handled instead of counted as open. It sits beside the existing expectations: the 720p and 480p rows for episode 12 are unhandled, and the episode 11 720p row is not shown unhandled.

Edge cases need care. Moving the batch episode from max(1, watched) to watched + 1 changes which entries the sample feed offers. Unhandled counts, the caption prefix and the NewTorrents event count of 1 must still hold. The test requires more than 2 open rows, so the added batch must not be counted as open. The download test reads the third line of calls() as the fetched file. That relies on the script format staying the same inside the rig. The tests to keep are discard persistence across unload and reload, and the download hand-off. The new ones to add are the exact batch row assertion and failing fast when a row is missing.